Building a picture today also renders it, and the render depends on a palette number, so the picture and its screens are tied together. A picture should be built from its stream alone, with rendering under a chosen palette kept apart. Then callers can re-render without rebuilding, and the preview can keep a render per palette.

The test helper Screen builds a Picture with CreatePicture, passing kEditModePreview, a palette number and the format, and then reads a screen back through topDown. That works only because building a picture renders it as a side effect. The palette is baked into the Picture, and the screens live on it. In the same move, CreatePicture loses its palette argument, the edit mode becomes the PicEditMode enum, and the screens move to a separate PictureRender that renderPicture returns for a picture and a palette. So the helper has to build the picture first and then render it with the palette it was given, before it can read the screen.

I keep the helper's signature as it is, so the tests calling Screen need no change. The helper now includes the renderer header. The other callers follow the same pattern: the CLI render-pic verb, the preview page, the samples test and the shared test support, where Render now returns a PictureRender.

A test should pin down that the raw screens match the renderer's screens for a given palette.